The main window class carries the whole thumbnail pane itself. That covers the two thumbnail boxes and their split handle, the scroll column beside them, the thumbnail engine, the grid with its dirty and layout flags, the per-box focus state, and the key, hit-test and paint entry points. The result is a very large class. Thumbnail state gets reset by hand in several places, such as listing a folder, startup, unload and layout. The thumbnail pane should become a self-contained part that the main window owns and talks to through a narrow interface. This mirrors how the preview pane already works. The goal is to make the thumbnail code easier to follow and to test, with no change to what users see.

Right now Frm_Main builds the thumbnail widgets directly in buildPanes. It creates two PictureBox objects named Pic_Thumb(0) and Pic_Thumb(1). Their paint handlers swap ActiveBox around a call to PaintThumbGrid, and the second box skips painting when its top lies lower than 12 pixels above the base height. buildPanes also creates the Split_Ty handle and its Pic_Split_Ty bar, wired to splitTy* slots, and the VScr1 scroll bar with its two VScr0 step bars and Pic_VScr covers. The thumbnail engine is a unique_ptr member, and setThumbEngine lets tests swap it. Layout code in the main window places and parks these boxes. listFolderNow resets box geometry, focus indices, scroll tops and the scroll bar value inline.

The preview was already pulled out into PreviewPane behind a PreviewPaneHost interface, so I follow that same pattern. I add a ThumbPane that owns the engine, the grid, the box states, the boxes, the split handle and the scroll column. Frm_Main implements a private ThumbPaneHost and passes itself in. The host needs things like the status bar, so statusBar1 becomes an override. I also considered just moving the helpers into a separate source file, but that would leave every piece of state on Frm_Main, and it is that state which makes the class hard to reason about.

Much existing code still says ActiveBox, boxes_ and Pic_Thumb, so I keep those names as reference members bound to the pane's storage in the constructor's initialiser list. This brings in an ordering hazard. thumbPane_ must be declared and constructed before those references, and the references are initialised from it right after. The header's member order must match, or the references will bind through a pointer that is not yet constructed. The pane's constructor gets the host and the globals, but at that point Frm_Main is only partly built. The pane must not call back into the host during construction, and that needs a check.

The call sites now go through the pane. buildPanes calls buildBoxes on Pic_Base with this as the event filter and buildScrollColumn on client_. load calls moveOutOfSight in place of the three moves to y 1000. RestoreViewState calls paintFrameColour, which applies ThumbColorFrame to both boxes. The startup timer calls the pane's ReleaseThumbGrid, and unload calls its stopJob and ReleaseThumbGrid. In the layout file, placeInsideBase reads split() in place of the Split_Ty tag. SizeControlsX calls markDirty without a gridExists guard, so markDirty has to apply that guard itself to keep the old behaviour. activeBox() stands in for the indexing. listFolderNow hands its reset to clearForListing. setThumbEngine and the thumbEngine accessor go away from Frm_Main, so tests that injected an engine need to reach it through thumbPane() now. The grid_items include goes too, because GridItems presumably moves into the pane. The splitTy slots and stepButtonChanged on Frm_Main probably move or forward, and that still needs a look.

Edge cases to keep in mind follow. The eventFilter still has to see events from boxes the pane creates, which is why this is passed in. The second box stays hidden at first. The paint guard on the parked box must survive the move. clearForListing must keep the old order of work, since an empty folder starts no job and the old thumbnails have to be wiped anyway. The single-box case in placeInsideBase still moves focus, now with no argument, so I need to confirm the default matches the old MoveThumbFocus(0).

For tests, I want the existing thumbnail tests to pass after moving to thumbPane(). That covers engine injection, listing a folder resetting focus and scroll to zero, and the scroll bar's maximum collapsing to its minimum. A test should also check that unload stops the job before releasing the grid. Another should check that widgets found by object name, such as Pic_Thumb(1), Split_Ty and VScr1, still exist under the same parents.